The conversion run still skips steps 13 to 15. The TCP/IP, user account and web access settings records (/usr/sav3/cfg/tcp_ip, /usr/sav3/cfg/user_info, /usr/sav3/cfg/web) are never produced, so a converted device loses those settings. They should be converted in their proper place in the sequence.

The run_order table lists the conversions by step number. Steps 10 to 16 are currently one comment block with no entries, so nothing after dispatch_history_ports (step 7) handles TCP/IP, user accounts or web settings. Each of those now has its own header: settings_tcpip.h, settings_user_accounts.h and settings_web.h. The web one defines the 241-byte record and the legacy records it is assembled from. I include all three and place convert_tcpip_settings, convert_user_accounts and convert_web_settings at steps 13, 14 and 15. I also split the old "10..16" comment into one line per step, so the numbering stays readable and e-mail, SNMP, SSL and IEEE 802.1X remain marked as still open.

The position in the table matters. Keeping these in slot order probably matters wherever later steps rely on earlier outputs, so I keep them in slot order and do not just append them at the end. I still need to check that each function's signature matches the Conversion type. A test should confirm that a full run writes all three records at their paths and sizes, for example web at 241 bytes. For web it should also check a few derived fields, such as the count capped at 1000.